The formatting in this binary packet writer, and in several neighbouring sources, is inconsistent. Some statements are wrapped well short of the project's line width while others run past it. Template headers sit on their own line in some places and not others. Long string concatenations break at arbitrary points. Every touch produces noisy whitespace churn in review. The goal is for this file to match the project's automatic formatter exactly, so that running it leaves nothing to change. Behaviour, byte output and error message text must stay identical.

Right now `ByteWriter::value` puts `template <class T>` on its own line. The error helper `fail` splits its `core::Error{...}` concatenation early, leaving `why` alone on a continuation line. In `writeBytes` and `writeValue`, the calls to `fail` with long messages are wrapped by hand, with the message indented under an argument in a way the formatter would not produce. The `places` computation in the Bcd/FmtBcd branch runs past the line width. None of this is wrong in behaviour. It simply does not match what the formatter emits, so anyone who runs it on a small edit gets unrelated hunks.

I am not hand-tuning each spot. I am running the formatter over the file and accepting its output. The result should be a one-line template header, `fail`'s message joined onto one line, the `fail(row, field, ...)` calls broken after `field` with the message on continuation lines, and `places` broken after the `=`. I could try to keep the old hand-wrapping and only fix lines that overflow, but then the next formatter run would undo it, which defeats the purpose. The neighbouring files (the XML writer, the change-log predecessor code, the code page encoder, the reader, table checks, value coercion, the dump routine and the test packet builder) get the same pass, so the whole tree is consistent at once.

The main risk in a reformat is splitting string literals differently and thereby changing message text. I will check that each concatenation keeps its pieces, such as "value of ", " bytes does not fit its length prefix" and the code page message, with the same spaces inside the quotes. Only whitespace between tokens should move. Comments, such as the note about empty text being stored as one 0 byte, must stay attached to their statements.

No logic changes, so nothing else needs adapting. A test should still pin the outcome down. The existing writer tests must produce the same packet bytes and the same error strings, for example an oversized value or text the code page cannot encode. Running the formatter in check mode over these files should then report no differences.